When a run uses a dictionary matcher split into several lanes, and big files are read by a crew of reader threads, a thread that cannot be started should not break the run. Counting threads already cope with this, but a refused lane thread or reader thread may leave the run failing, stalled or with wrong counts. The run should go on with whatever threads it did get and produce the same dictionary counts and character totals as a run where every thread started.

An earlier test in this suite already checks that counting threads which cannot start are simply done without. The dictionary matcher, once `set_lanes` is used, starts threads of its own, and a large file is probably handed to a reader crew plus a reading thread. Those threads are what I now need to cover. They are helpers the run can do without, not workers it requires. So the answer to a refusal is to shrink the lanes or read on the calling thread, keeping the count the same, and not to fail the way `ARunThatRequiresWorkersFailsWhenNoneStarts` expects when no required worker starts. Wherever lanes or the crew are launched, the code still needs a look to make sure a failed start is noticed and its share of the work is not lost or waited on forever.

For the test I use `ThreadLimit` to refuse one thread start by index, either that start alone or that start and every later one. I pick indices spread across the counting threads, the lane threads, the first lane, the crew and the reading thread, plus one past the end as a control. The text is a random 5 MiB of 'a', 'b' and spaces, large enough that the reader crew probably comes into play. A second file holds just "a", so the last lane sees a tail across an entry boundary.

The test checks two things. After `sync_entries`, every dictionary count must match `plain_counts` over the concatenated text. `num_car` must equal the text size plus one. Both must hold for every refusal point and for both the single and the "and later" mode.